The calculators that read deployment plans (room book, guideline calculation, maximum disposition, calculation scheme) do not all count a plan's yearly executions the same way. A plan whose Intervall is "Nie" should never be carried out anywhere. All calculators should agree, so one plan yields one count everywhere, and the existing tests should keep their expected results.

Today `TDispositionsplan::GetAnzahlProJahr` returns 0 when Intervall is Null and otherwise computes ProWoche×52 + ProMonat×12 + ProJahr. Whether the other calculators reach that rule needs a look; probably some do their own arithmetic and ignore Intervall. I am making that rule the single count every calculator uses, with overloads that take ints or the QVariants a Lookup returns, plus a field list. The sum is computed in 64 bits and capped to the int range. The side effect is that any plans table without an Intervall column, or with Null there, now counts as zero executions.

This test fixture's Plaene table has only ObjektDispositionsplanID, ProWoche, ProMonat, ProJahr and Eigenreinigung. Its plans would silently drop to zero, or the field lookup would fail. So I add an Intervall column of type ftByte and give every plan a non-Null value (1, 2, 1, 3, 1). Only Null matters to the count, so the existing expected results should hold. The other plan fixtures need the same column. A test should compare one plan's count across every calculator.